The song-volume and call-volume sliders and the three announcement-scheme radio buttons are set from the configuration file at startup, but they do nothing after that. Moving a slider or picking another scheme does not change how anything sounds and is not remembered. The voice module still carries empty placeholders for the call and song volumes. The operator wants these controls to take effect and to persist, so the hall's audio behaves as configured.

Right now start_server sets up the volume controls itself. It sets the positions of 滑块条2 and 滑块条3 from the "shengyin" keys "dt" and "hj", opens the wave-out control with volume_open(4104), warns in a message box if that fails, and reads volume_base_level. It then reads the "plan" key, maps "1" to "3" onto the three radios, and calls fatal on any other value. None of this state is written back, and the console has no handlers on these widgets. The voice module holds empty stubs: apply_call_volume, apply_song_volume, announce_staff_call and announce_purchase.

I want loading and saving in one place, so I'm moving them into a volume unit and a scheme-radios unit. start_server then just calls load_volume_settings and load_announcement_scheme. create_console wires each slider's on_position_changed to save_song_volume and save_call_volume, and each radio's on_click to select_announcement_scheme. I'm keeping one function per control rather than a shared one because each slider maps to its own config key. The empty stubs leave voice.cpp since the real behaviour now lives elsewhere, so I need to check every remaining caller of those names. Behaviour must not change: the open-failure warning, the base-level read and the fatal on a bad "plan" all stay. One thing to check is whether setting a slider position during load fires on_position_changed. Startup order should keep loading ahead of handler wiring, or guard against it. Tests should cover slider round-trips to "dt"/"hj", radio clicks writing "plan", and an invalid plan still being fatal.